The media converter decides whether a file can be sent to the receiver as it is by asking whichever receiver source is installed in a process-wide slot. Anything can swap that slot, tests have to save and restore it by hand, and a source that has been destroyed can still be left installed. I want the converter to ask only the receiver manager that the application hands it. If it has been handed none, or the manager is gone, nothing should count as supported. The application root, the benchmark and the tests should all wire the converter the same way.

Today `MediaConverter::isStreamSupported` logs the codec, frame rate and height. It then calls `CurrentReceiverSource::installed()` and returns true only when a source is installed and `doesCurrentDeviceSupportCodec` agrees. That installed pointer is a raw global. The converter test fixture works around it by saving `previous_` in `SetUp`, installing its member `TableReceiver`, and restoring the old pointer in `TearDown`. The benchmark installs a stack `AnyCodecReceiver` and clears it with `install(nullptr)` at the end. Nothing ties the lifetime of the installed object to the converter's use of it. Nothing says which manager the converter ought to consult either, because the slot holds whatever was installed last.

I want the converter to own a reference to the manager it is handed. Holding a `shared_ptr` would keep a receiver manager alive after the application root has let it go, so I'll store a `std::weak_ptr<const CurrentReceiverSource>` set through `setReceivers`. `isStreamSupported` locks it each time it asks. Since `MediaConverter::sharedInstance()` is a singleton and probing can run off the main thread, both the assignment and the lock go under a `receiversMutex_`. I copy the locked `shared_ptr` out of the critical section, so the codec query itself runs without the mutex held. If the lock yields null, the existing `receivers && ...` expression already reports unsupported, which is the behaviour I want when the converter has no manager.

`ApplicationRoot` creates `receivers_` through `DMRManager::create` and hands it to the converter right after `DMRManager::setSharedInstance`. The benchmark makes its `AnyCodecReceiver` with `make_shared`, passes it in, and clears it with `setReceivers({})` at the same point where it used to uninstall. The PlayFileVC tests for Cast, gmediarender and the MKV copy case never go through the root. They need to hand their test receiver manager to the shared converter themselves, with a comment noting that this mirrors the root. Whether other callers of `CurrentReceiverSource::install` remain, and whether that global can then go, still needs a look across the project.

In the converter test fixture, `receiver_` becomes a `shared_ptr<TableReceiver>` that is set up in `SetUp` and handed to the fixture's own `converter_`. The previous-pointer bookkeeping and the restore in `TearDown` go away. Every `receiver_.supported` and `receiver_.asked` turns into pointer access. The probe expectations don't change, including the asked tuples (H.264 at 25 fps and height 120, then AAC with zeros) and the log lines.

One edge case is a fixture `MediaConverter` that is never handed anything. It must say unsupported even while some other converter, or the global, has a receiver, which shows the lookup really is per instance. Another is the manager being destroyed while the converter still holds the weak reference. That has to fall back to unsupported rather than touch freed memory. Resetting `receiver_` in the test drops the only strong reference, so the weak pointer expires.

The new test pins both down using `h264_aac.mkv`. A freshly made `unhanded` converter reports unsupported. The fixture converter reports supported while `receiver_` lives, and unsupported after `receiver_.reset()`. Together with the existing cases, that covers the three states: never handed, handed and alive, and handed but gone.